Disassembly and run history windows docked in a panel only show the rows that fitted when the window was created, before the panel laid it out, so they stay half empty. An empty Watch can also ask for registers twice when it is opened again before the first question is answered.

Today ViewDock::resizeEvent only records visibleRows on the disasm or history model. Neither list is filled again, so a list filled while the dock was still small stays short once the panel gives it its real height. I'll add a public FitRows to ViewDock. For Disasm and History it reads the GrowingList's VisibleRows, calls the model's Fit, and syncs when rows were added. I won't call it straight from resizeEvent. Instead I'll defer it with a zero-delay timer, guarded by a fitPending_ member, so a burst of resizes queues one fill after layout has settled. The model side gains Fit methods: disasm extends after its last row, or before its first at the end of the table, and history re-reads only while halted.

askForWatchItems has the same kind of problem. A session start reopens the window, and the menu item may open it again before the first question is answered, which queues a second dialog. An askingWatch_ flag on DebugViewsQt, cleared in the queued callback, stops that. Tests should check that exactly one question is asked per open and that the docked lists fill their panel.